Two calculation-driver problems. First, a newly created and started calculation thread can run passes on its empty project before anyone asks, and a synchronous compute does the same. It should stay idle until the first request. Second, edits that only a full recalculation picks up, such as undoing project properties that reset smoothing widths, leave stale curves. Callers need to tell when the full request is required.

Today `Start` decides idleness from `checkChanges_ || resetAll_` alone, and `Execute` goes straight into its pass loop. If those flags are set before any request, probably by the constructor, the thread computes the empty project. `ComputeUntilDone` has the same gap. I'll add a `requested_` flag, guarded by `mutex_` and set in `StartCalc` and `StartFullCalc`. `Start` becomes idle unless a request came and a flag is set. `Execute` waits on `wake_` for `requested_` or `terminate_`, so termination still ends a thread that never got work. `ComputeUntilDone` marks itself idle, notifies `idleCv_` and returns, so `WaitIdle` does not hang.

The incremental change detection compares only the chassis, enclosure, baffle, crossover and filter records. Steps also read the frequency grid, `nAmps`, `nChassis`, `glatt_a`, `glatt_i` and `GemGeh`. Rather than widening the item-level comparison, I'll expose `NeedsFullCalc(old, nw)` so callers choose the full request. Tests should cover each field in both directions, check that edits needing no full calc give results equal to a full calculation, and check that nothing runs before the first request.